When the host names an output file beforehand through CMPEXPORT_SAVE_AS, the GTK save dialog ignores it and always opens empty in the working folder. It should open on that file. When CMPEXPORT_OVERWRITE is "yes", replacing exactly that file should not ask for confirmation, while any other file should still be asked about as usual.

Today RunGtkSaveDialog takes only SaveDialogOptions. It always starts the chooser in g_get_current_dir(), and when options.overwritePrompt is set it uses GTK's overwrite confirmation for every existing file. The host's choice never reaches the dialog. I add a preset argument that defaults to empty and a helper that reads the two environment variables, so the GTK user interface's AskSavePath can pass the preset to RunGtkSaveDialog. Callers that pass nothing keep the current behaviour.

Opening on the named file needs a folder and a name. I compute these in InitialSaveChoiceFor so the rule is testable without GTK. A relative path is joined to the working folder. If the containing folder is missing, the dialog falls back to the working folder and keeps the name exactly as typed, so that accepting it reports the missing folder instead of quietly saving somewhere else. A trailing slash gives an empty name.

The tests should cover relative, absolute, subfolder, root, trailing-slash and missing-folder cases.

For skipping the question, I hook GTK's confirm-overwrite signal instead of switching overwrite confirmation off. That way only the preset file is let through. I compare with filesystem::equivalent after applying the default extension, so other spellings of the same file also match.